Exported vCards carry no stable UID, so a phone that re-imports a class's contacts adds duplicates instead of updating them. The card UID and the birthday event UID should be derived from a person's name and birth date in one shared way.

Today eventUid builds its hash input inline. It takes the name as UTF-8, a newline, then the ISO birth date as Latin-1, and hashes that with SHA-1 into a "birthday-…@txl" UID. The vCard writer now needs its own deterministic UID per classmate, derived from the same name and birth date. If each file assembles the key by hand, the two can drift apart. So I'm moving the key construction into a shared data::contactKey(name, birth) and having eventUid call it with the date formatted as ISO. I keep the SHA-1 and the "birthday-" prefix and "@txl" suffix here as they are.

What I must confirm is that contactKey produces exactly the old bytes: UTF-8 name, '\n', then the date. Otherwise every existing calendar event gets a new UID and subscribers see duplicates. A test should pin eventUid to a known value for a fixed name and date. The vCard side, which numbers repeats of the same key, is tested separately.